Writing an output report to a HID device blocks the loop's thread for as long as the system holds the write. A bridge that does not take a report can freeze everything for up to the USB time-out. Writes should report their outcome later, without holding the loop, and still go out in order.

Today HidDevice::write_report is synchronous and returns a core::Status. That is what lets a stuck device stall the event loop: on Linux the write can sit until the kernel's USB time-out, and on Windows until the overlapped write finishes. I am making it take a completion callback that runs on the loop's thread once the report is taken or refused. It may run before the call returns, and it never runs after the device is destroyed. Writes queue one at a time, in order. Windows gets its own bound: the overlapped write is cancelled after a time-out. I could keep the synchronous signature and push writes to a worker thread, but callers would then have to deal with threads themselves. A callback matches how reads are already delivered.

Every caller and fake has to move to the callback. The fake device can hold writes and release them later, so the transport tests can exercise a held report. The hidraw sysfs test in this file now collects the outcome in an optional and spins loop.run_once until it arrives, giving up after 100 turns. It asserts that an outcome came at all. It then checks, as before, the ok/error code and that the file holds exactly the padded report.